The staged install checks only the one `quorvant` filter. The driver now ships more filters, among them `quorvant-pdf`, `quorvant-image` and a ZPL one. The ZPL PPDs also need CUPS to know the ZPL MIME type so that `lp` can take ZPL files. The install test should check that every filter lands in the server bin with permissions CUPS accepts, and that the type file is installed where CUPS reads types.

Right now the staged-install test asks `cups-config --serverbin` for the server bin. It stats `filter/quorvant` under the staged root and expects mode 0755 and ownership by the effective uid, because CUPS refuses a filter that group or others can write. That covers a single binary. The driver is growing a ZPL filter, and the project already has PDF and image filters. A wrong install mode or path on any of them would make CUPS reject it, and this test would not notice. The scheduler test that prints a ZPL label through `lp` relies on CUPS mapping the file to the project's MIME type. That only works if a `.types` file sits in CUPS's mime directory.

I'll change the test to loop over the four filter names: `quorvant`, `quorvant-pdf`, `quorvant-image` and `quorvant-zpl`. Each one gets the same stat, mode and uid checks, and I'll stream the name into each failure so it is clear which filter broke. I'll rename the test to plural. I'll add a second test that takes the first line of `cups-config --datadir` and checks that `mime/quorvant.types` under the staged root is readable. The install rules probably need updating to put the new filter and the types file in those places. I still need to check that.